The downloader gives up on the first problem. A dropped or stalled connection ends the task, and the partial file is left on disk even though nothing ever resumes it. The result carries only an error string, so the caller can't tell an unreachable server from a full disk or a 404. A server that trickles bytes never trips the receive time-out. Two downloads of the same name can collide on the partial file.

Downloads should instead:
- recover from breaks and from servers that change the file or stop honouring ranges;
- report why they failed, in a form the program can act on;
- let the caller check the finished file before it gets its final name;
- leave nothing behind when they fail.

Today a task that breaks ends there. The broken-download test says so plainly. A dropped connection or a mid-transfer stall keeps "f.bin.part" on disk, while a silent server or a 404 leaves nothing. The result holds `complete`, `bytes`, `path` and a free-text `error`, and `path` points at the partial file when some bytes were stored. That leftover is useless, because no later task resumes it. The only failure information is a string, which is poor material for a user-facing message.

The core of the work is retrying inside the task. When a part's connection drops or stalls, I ask again from the first byte not yet stored, not from the start of the part. Restarting the part would throw away good bytes and, worse, make the progress count step back. The test should sample `doneLength()` throughout and require that it never decreases.

The retry test drops each of three parts at a different offset. It then checks the exact set of ranges asked for, down to "bytes=2999999-2999999" when a single byte remains.

The limit is the awkward part. A fixed count would kill a long part over a link that breaks every few megabytes, so a try that stored at least 1 MiB resets the count. The test pins both sides with one connection and `maxTries` of 2:
- Answers of 1.5 MiB each finish an 8 MiB file.
- Answers that bring nothing after the first stop after exactly three requests.

Pauses between tries grow from `retryPauseMs`. The test helper sets that to 10 so the suite stays quick.

Some breaks can't be resumed. If a later answer ignores the range, or the ETag differs from the first answer's, I start over from byte 0 once, on one connection. A second change gives up as a server-changed failure. The tests should check three things here. The size-known event fires once. Byte 0 is asked for exactly twice. `doneLength()` ends at the file size, so no byte is counted twice.

The receive time-out can't catch a server that sends a byte every 50 ms. A separate rule is needed: fewer than `lowSpeedBytes` per second over `lowSpeedMs` counts as stalled. The loop probably tracks this itself, since it already cuts connections for its own reasons.

Failures get a kind alongside the error text: unreachable, dropped, stalled, server status (with the status code), server changed, no space, disk, not verified, and stopped. The result also carries the size the server announced. I use loopback port 1 to test the unreachable case.

A size claim larger than the free space should fail straight after the first answer, with no part requested. A pebibyte claim pins that. On any failure short of a stop by the Downloader's destruction, the partial file is removed and `path` stays empty, so the broken-download cases now expect an empty directory.

The partial file is created exclusively. Two downloaders on one name then end up with "f.bin.part" and "f (1).bin.part", and finish as two separate files. A symbolic link already sitting at the partial name is not followed: its target keeps its contents and the download moves to "f (1).bin".

A new optional callback runs with the partial path once every byte is stored. An empty answer lets the rename go ahead. Any other answer becomes the error, and the file is removed. The test checks that the callback sees the ".part" path with all the data.

The downloader header moves under a download directory, so the include here changes. Other users of the header and the update flow, which should turn failure kinds into messages, need a look as well.